Several host-facing calls, such as building the layer table, reading layer info and reading a layer's pixels, report failure only through a u8 return value. Callers can drop that value silently and carry on with empty or stale data. The compiler should flag any caller that ignores these results.

CHostLayerSource overrides the layer-source interface, CTessaretteLayerSource. Its FillLayerTable, GetLayerInfo and ReadLayer each return a u8 where 0 means failure. The interface comments say FillLayerTable gives 0 when the document has no table, and ReadLayer gives 0 on failure. Nothing stops a caller from discarding that result. I'm marking the pure virtuals in the base [[nodiscard]], and doing the same on the override here so the declaration matches the interface and the intent is visible where the plugin-backed source lives. GetLayerCount returns a count, not a status, so it stays as it is. The same treatment is going onto the plugin adapter's selector steps and layer helpers and onto the tessellation engine's Init and drawing routines.

The attribute alone will surface every call site that currently ignores a status. Each one still needs a look: it should either handle the failure or explicitly cast to void where ignoring it is deliberate. The build with warnings enabled is the real test. It should come out clean, and a new call that drops ReadLayer's result should warn.